Some tests of non-regular inputs link a file name to /dev/null and then run commands that may write under that name. A save follows the link, so a test run as root could replace the device itself. The tests still need a non-regular, non-pipe input that is refused as a missing file, but one that nothing can damage when a write lands on it.

The header that builds special files for the tests has a fifo maker but no socket maker. The "device" case in the tests is a symlink to /dev/null. For the command tests that run rewrite and pack, and for the receiving test, that link sits under a name the code under test may save to. A save opens the path and follows the link. I shouldn't rely on every reader refusing before it writes. I want a kind of non-regular file that is harmless if something does write there. A Unix socket fits. Nothing can be opened or written through it like a file, and it is still not a regular file, so the refusal path gets the same coverage.

I'll add a helper beside the fifo one. It encodes the path and refuses names that don't fit in sun_path with room for the terminator. It binds a stream socket and closes the descriptor. The socket node stays on disk after the close, with nobody listening. On non-Unix it returns false, like the fifo maker. The header comment should state the rule. The command tests move into a QTemporaryDir so the short path fits. The reader test keeps its device link, because nothing there writes. That test should gain a scope guard that removes the link whatever fails, plus a socket row. Each socket case should be refused as a missing file, without blocking.